The split progress dialog's pause, resume and stop buttons work only with the mouse. They have no tab stops, no accessible names and no tool tips. A keyboard or screen-reader user cannot pause, resume or stop a run. These buttons should be reachable with the keyboard, should announce their action, and should keep the focus sensibly when pause and resume swap.

Right now CreateControls makes each FlatButton with an empty caption and no tab stop, and the comment says "mouse only". Pause and resume share one place, and StopThreadBtnClick just flips their visibility. If I give the buttons tab stops, two things break. The hidden resume button would catch Tab, and a click that hides the focused button leaves the focus nowhere. So I'll give each button its action ("Pausa", "Continuar", "Detener") as both its accessible name and its hint. Resume starts out of the Tab order because it is covered. A SwapPauseAndResume helper will show one button, hide the other and, I think, move the tab stop and focus across with the swap.

I'll add PauseOrResume to find whichever of the pair is visible. I'll also track FLastFocus so that reactivation restores the button that had focus, provided it still shows. Otherwise FocusTarget falls back to pause or resume. ShowModal clears FLastFocus so each showing starts on pause or resume, whichever shows. The layout test should check hints and tab stops. A keyboard-only test should cover Space pausing with focus moving to resume, Enter resuming, Tab reaching stop, and Enter stopping.